The editor can take an action back with undo, but there is no way to do it again. Users who undo one step too far have to redo the edit by hand. Scripts have no way to say "redo" either. We want a redo that brings back the most recently undone action exactly as it was: its rails, the layout size and the selection. It must work as many times as undo went back. A new edit should drop whatever was waiting to be redone, because by then it no longer makes sense.

Today each payload only knows how to take itself back, and UndoPass carries just the IndexStale flag through one undo. Nothing remembers what the layout looked like before the undo ran, so there is nothing to return to. I could give every payload a DoAgain that replays its edit. But deletions, joins and rail-box groups would then have to recompute connections and index placement, and any mismatch would leave a layout that differs from the one the user had. The state just before the undo is exactly the state after the original action. So I want the pass to keep the rails an undo touches, as they were before it touched them, and have redo put those back.

So UndoPass gains a pointer to a KeptRails, null when nothing should be kept, plus Keep and KeepPositions. Each record calls Keep before changing a rail and KeepPositions before moving the layout. One action can have several records touching the same rail. A set of numbers seen in this pass makes sure only the first call keeps that rail, so what is kept is the pre-undo state and not some halfway point. Layout size and the selection list lie outside the rails, so LayoutResized and SelectionChanged get their own DoAgain. UndoRecord::DoAgain dispatches only to payloads that have one, and does nothing for the rest.

Around this, the journal needs a redo stack of records plus their kept rails. It needs a way to put records back without clearing that stack, and it must forget the stack on unrecorded edits and on Clear. Rails that come back have to enter the index in rebuild order. ConnectJoints needs a hook so rails about to be joined during an undo get kept first. Tests should check that undo then redo restores the rails, index cells, size and selection identically. They should also cover a group whose records touch the same rail, several redos in a row, and a new edit emptying the redo stack.